The chart save dialog always opens in Qt's default folder. It ignores where the user loaded data or last chose a file, so they have to browse back every time. It should open in the folder last used by any file dialog, and a file saved here should become the next starting point.

Right now DesktopGraphServices::save_file_name builds a QFileDialog with an accept mode, a name filter and a default suffix, but it never sets a directory. So every save of a chart starts wherever Qt decides. Other dialogs in the application are being brought onto a shared "last folder" notion, which starts at the data file's folder and then follows the last file chosen. The chart save should take part in it, or it will be the one dialog that forgets where the user was.

The charts code already includes shared headers, so I'll use the plain shared dialog_folder helper and not the Qt wrapper. Its start() returns a std::string, which I'll turn into a path with QFile::decodeName. The chosen file goes back through QFile::encodeName so non-ASCII paths survive the round trip. I only remember the file when the dialog is accepted and a file is selected, and the cancel path stays untouched. A test should check that the dialog opens in the remembered folder and that, after a save, the start folder becomes the saved file's folder.